Dragging from the envelope or LFO selectors currently hands modulation drags to an overlay that is not in place yet. A plain placeholder, once shown, never hides again and swallows every mouse event on the panel, which leaves the editor unusable. Until the real overlay exists, these selectors should act as ordinary selectors.

In attachSelectors each SwitchRow marked dragSource gets an IMultiSel with pointers to state.dragSourceRect and state.dragOverlayIndex. Other rows get nullptr for both. Those pointers let the selector start a modulation drag and show the overlay. That overlay's place is still a plain control. Once made visible, nothing hides it again, and it sits over the panel catching every mouse event. So one drag from an envelope or LFO selector breaks the rest of the editor.

I don't want to delete the dragSource flags from the rows or touch the IMultiSel interface. Both should come back once the overlay class is really built. Instead I'll add a file-level constexpr bool, kDragOverlayBuilt, set to false, and compute drag as r.dragSource && kDragOverlayBuilt. A comment beside it will say why. Every selector then gets nullptr for both pointers, which is the same path the non-drag rows already take. A test should check that clicking an envelope or LFO selector only changes its value, and that the other controls still get the mouse afterwards.